In the categories window, "+" or "-" can be stored even though the server goes away before the lists are filled again. When that happens, the user is told in the general "stored, not current" words, which point to an Update the window does not have. The list is left empty or stops responding to choices. Once the server is back, the next "+" can name the new category after siblings that are out of date and copy the wrong subtree.

What is wanted:
- The single message uses the categories' own words and still gives the cause.
- The lists keep showing what they showed and respond to choices again once the server is back.
- The next "+" names the new category after the siblings as actually stored and copies the subtree of the category still chosen, or nothing if that category is gone.

Today `ErstelleKategorienListe` first marks the level as silent through `stille_`, then clears the list, and only then reads from `DBSelKategorienLevelMother`. If the read fails, the list stays empty. `stille_` is also probably left true, because the reset never runs, so that level no longer refills the levels below it when the selection changes. `EinfuegeKategorie` takes the template number from the current choice before the work starts. It probably builds the new name from the rows it can see. After a failed fill, those rows lack what was stored. In the numbers case the list still shows 1 and 2 although 3 is stored, so a "4" is needed and the window would not produce it. The message itself comes from `Speichern::Fuehre` falling back to `Aktualisierung::ResGespeichertNichtAktuell`, and that text mentions an Update this window has none of.

For the message, I give `Speichern::Fuehre` an optional `nichtAktuell` text that is used in place of the general one when the refresh fails. I pass it through to `Sage`. `KategorienContainer` gets `ResKategorienNichtAktuell` for that purpose, and the other callers keep their default. The test then checks that the message starts with the new text followed by a blank line and that it no longer says "Update". That means its `Aktualisierung` include can go.

For the lists, I read all the rows into memory before touching the widget. A failed read then leaves the rows, the choice and `stille_` exactly as they were. I also keep a per-level `nichtAktuell_` flag. It is set before the read and cleared only after the list is rebuilt, so a level whose last fill failed is known to be out of date.

One option is to refill every list eagerly on the next action. Another is to always clear the list and let the user pick again. I prefer to refill lazily: `EinfuegeKategorie` refills its own level first, inside the work, only when that level's flag is set. It keeps the current choice through a new `behalteWahl` argument and then reads the template from `GewaehlteNummer` after that refill. Keeping the choice matters because the user chose a category, and it is that category's subtree they expect to be copied. If the chosen category was the one deleted, the choice becomes -1 and nothing is copied. That matches what the user sees: no row chosen. The ordinary fill keeps choosing the first row, or none when there are no rows.

Edge cases:
- A "maybe inserted" category found through `vielleichtEingefuegt_` must return before any refill, so the stale check only runs when a new insert is actually made.
- After a delete, the user may choose on the level before pressing "+". That choice must work at all, which is exactly what the leftover `stille_` would break. It must also refill the levels below from the server as usual.
- A list with no choice at all, as in the numbers case, must stay without a choice and still get the right next name.

The test now runs four cases: insert below Alpha's copy, insert among numbers, delete, and delete followed by a choice. Each case can have a database setup, a choice before the work, and the work itself. Each one checks:
- exactly one message is shown and `fw::QuitRequested()` stays false;
- the category count and the deleted list are right;
- `Zustand` is unchanged after the cut.

Then, with the server back, each case optionally makes a choice and presses "+" on the level. It asserts:
- no messages and no unhandled errors;
- the new count;
- that the only new category on that level has the expected name: "New", or "4" among the numbers;
- the full lists afterwards, which also show whether the subtree was copied.

`UnbehandelteFehler` moves outside the loop so that it watches all of the cases.